The sponsor overlay on the audience board keeps its own stopwatch: it starts counting when it happens to notice that a sponsor phase has begun. Slide rotation therefore depends on when the overlay saw the change, not on the game's clock. Slides should follow the phase time the game itself tracks, so the overlay needs no separate time source.

Right now SponsorOverlay holds a TimeSource reference and an m_phaseStartMs. follow() compares sponsorPhaseOf(m_game) with m_phase and stamps m_phaseStartMs from m_time.elapsedMs() on a change. currentSlide() and scheduleNextSlide() then pass m_time.elapsedMs() - m_phaseStartMs to SponsorSlides::slideAt and msToNextSlide. If the overlay is built, or follow() first notices a phase change, partway into a phase, it counts from that moment. Its count can also drift from the game's own clock. I would rather take the time into the phase from the game model, probably through a helper like sponsorPhaseMs(m_game), so both calls read the same value the clock uses.

With that in place, follow() just records the phase, and the TimeSource member, its include, the constructor parameter and m_phaseStartMs all go. I also want a small slideMs() so the seconds-to-ms conversion lives in one place. Every caller must drop the time argument: CorvellaApp::makeAudienceView and the overlay tests. The comment that a new phase starts again from the first slide now holds only if the game's phase time restarts at zero at each phase, and that needs a look. A test should advance the fake clock and check that currentSlide() follows the game's phase time, including for an overlay that first sees a phase already in progress.